The zone upload list copies the power check into a list of plain commands, so the check loses its own way of judging the zone's reply. The upload should keep that behaviour. The zone 3 upload test's expected framing header also needs to match what the upload actually emits.

Today `upload_commands` takes the generator from `build_image(...).commands()` and appends the crossover, levels, upload time, name, `power_check_command(n)` and the enable command to it. That list holds plain `basic_command` values, so adding the power check copies away its own reply check, which is meant to wait and accept whatever the zone answers. I will return a `basic_pcommand_generator` instead. I copy each framed image command into it through `add_copy` and add the power check as its own object, so it keeps its kind. The alternative, making the plain generator polymorphic, would touch every other user of it, and `erase_commands` can probably stay as it is. The declaration in the header must change with the definition.

The zone 3 test in this file checks the list layout. Its count of 1 + 1 + 6 + 1 + 4 + 4 entries stays the same. The first entry is still the erase command. The expected prefix of the framing header in `list[1]` has one zero too many, and I will correct it to the string the image actually produces. It would also help to pin down that the power check entry in the list is still a power check, not a plain copy. An unused `as_rzn` helper in the context test can go.